Children started through the launch code inherit the parent's environment, so whatever front end the desktop or the developer's shell selects through ORVANE_UI leaks into the run. A run should show the terminal front end by default, and a launch should still be able to ask for another front end explicitly.

Environment() builds the child's environment from launch.extraEnv. It adds TMPDIR when logFifoDir is set and then copies this process's environ. The ChildSpec comment says ORVANE_DEBUG is left out of that copy so that a developer's switch does not change what a run shows. ORVANE_UI has no such rule. Since the program now reads ORVANE_UI to choose its front end, and the command-line code can set it, a child started from a desktop session may come up in some other front end than the terminal one. Dropping ORVANE_UI from the inherited copy the way ORVANE_DEBUG is dropped would not be enough, because the child might still pick a front end from the display. So I add "ORVANE_UI=terminal" to extra whenever no extraEnv entry starts with "ORVANE_UI=". A launch that wants another front end sets it there.

The copy loop probably lets extra entries override inherited ones, but I still need to check that. I also update the ChildSpec comment. A test should pin down three cases. With no ORVANE_UI in extraEnv, the child gets terminal even when the parent has ORVANE_UI set. With one in extraEnv, that value wins and no terminal entry is added. The check is on the "ORVANE_UI=" prefix, so a bare "ORVANE_UI" entry without "=" does not count.